The discipline package export and import read the application they act on from the process-wide current-application and login globals. The package file name is built the same way, from the clock alone. The caller cannot say which application is being exchanged. Tests have to set global state before each call and reset it afterwards, and a second application cannot be handled side by side. Export and import should act on an application that the caller hands them explicitly. The package name should come from that application's table prefix, so tests can state exactly what they expect.

Today exchange::exportdiscipline and exchange::importdiscipline take only the hooks. Whatever identifies the application, such as its table prefix and codes, probably comes from CurrentApplication and LoginSession. exchange::disciplinepackagename takes only a time, so the prefix behind the package name is implicit as well. Other flows are moving the same way. Sheet printing now takes the sheet's context, and the job for generation is built from it. Tests check the application through the flow's context and compute the prefix with maketablepre instead of reading a global. The exchange code is the piece still tied to the globals, and the tests in this file show that coupling.

I will give both entry points a context parameter ahead of the hooks, and have disciplinepackagename take the table prefix before the time. In the tests the fixture builds the context from the data module with currentcontext(dm()). The round-trip test then expects the file name disciplinepackagename(key.tablepre(), std::time(nullptr)) plus ".zip". That pins the name to the application under test instead of to whatever the global holds. The unit-user refusal still sets LoginSession.yhlx to "2" and expects export to fail. So the login type, at least, is still read from the session here, or is copied into the context that currentcontext builds; I need to check which. The import refusal still expects false when the question is answered No, with the port finished.

Every caller of these three functions has to change, including the form that offers export and import. This test file needs only the new arguments. Its existing checks should keep holding: the success message, one check and one close call, the byte-for-byte restore, and the refusals. The time is still read twice, inside export and in the assertion, so a minute boundary between the two could make the name test flaky. I leave that as it stands.